The right-click menu and log tests are hard to follow and do not pin down what matters. Three parameterised cases with their own fixture and name printer cover what one test could. The append test's earlier file already starts with a header, so it cannot tell whether appending adds one. The vanished-folder test waits only a few writes, which may end before the writer's next flush, so a second failure report could go unnoticed. Nothing checks that a later log, started without a repeat run, carries no run record left over from the failed one.

At present the copy test is a value-parameterised suite, EachDisplay, fed by a DisplayCase struct that holds a pointer-to-member for the display. It uses the name-printing macro and ByName from row_names.h. Each instance sends "Q" framed as-is, receives "AB\r\n", clears the clipboard once and copies from one display. Adding a case needs a struct entry, a name, and a member pointer. The one thing each case varies is which display is copied and what text comes back, so that is a lot of machinery for a three-row table.

I want one TEST_F under DisplayMenu that does the send and receive once and then walks a small array of display and expected text pairs. It clears the clipboard before each pick so that a stale copy cannot pass. It tags each failure with the display's objectName, which replaces the printed case name. The checks that follow, that TextInput still reads "AB<13>\n<10>" and LineErrors is still 1, now run after all three right clicks. That makes them a stronger claim that no right click counts as a click. With the parameterisation gone, row_names.h is no longer needed here.

PickFromMenu also gets flatter. It finds the action by text with std::ranges::find before the wait. It reports a missing menu and a missing entry as one failure, "no menu with" the entry. Then it clicks the entry and waits for the menu to close. Reading the actions before the menu shows is fine, because the actions belong to the QMenu whether it is open or not. I pull in AssertionFailure with a using-declaration to shorten the returns.

The Start log test writes a tab-separated header plus an "earlier" line into the file before it starts logging, then expects three lines. Because the header is already there, the test says nothing about whether the log writes its own header when it appends. I will make the earlier file hold only "earlier\n". Then I expect exactly two lines, the old one and the PORT open record, with the message that appending adds no header. The record check moves from lines[2] to lines[1].

The vanished-folder test waits for three more writes and then expects logFailures to stay at one. Three writes may well fall before the writer's next flush, and the flush is where a second report would come from. I will wait for 60 writes, still within the 5000 ms limit, and comment on why. The test's name becomes one about a log given at start whose folder goes, failing once while the run goes on. The settings-file check after Close has little to do with logging, so I drop it.

In its place I add the case I care about. I switch CheckRepeat off with SetVbValue and start a fresh log in the harness folder with StartLog. I stop it at once and read the file back, expecting no "\tRUN\t" record in it. That pins down that run bookkeeping from the failed log does not leak into the next one. The start must succeed, so I use ASSERT_TRUE on StartLog and on opening the file. Whether the form itself needs a change to meet this still needs a look at the log code. If this test fails, the run state has to be reset when a log starts outside a run.